When a select reads back its stored blobs, the results are sorted into place order only after every value has been read, so the loaded blob values, which may be large, get moved around a second time. The reads should still go in block order so the blob file is walked forward, but the results should come out in place order without re-sorting the values.

Right now `ReadBackBlobs` gathers a `Stored` entry for each reference whose `firstBlock` is non-zero, with place `i * width + k`. It sorts those entries by `firstBlock`, reads each value from the `BlobFile` in that order, and then sorts the `ReadBlob` results by `place`. The entries are collected with place rising, as long as `k` stays below `width`, which the loop probably ensures. So the second sort only undoes the first, and it moves whole read values to do it. I will leave `stored` alone and sort a vector of indices by `stored[idx].ref.firstBlock`. I then size `values` to `stored.size()`, walk the indices in block order and write each result into `values[idx]`. The reads stay in block order and the output lands in place order directly.

Places are unique, so the output order is exact. Entries that share a `firstBlock` can be read in any order. `ReadBlob` now has to be default-constructible and assignable, which I still need to check. A test should mix block numbers that are out of place order, include repeated blocks and zero refs, and check that the result matches the old output in both places and contents.